The classes of the control set (CEditNum, CombiEditNumStd, STText, TFont) have no way to check their own version against the control set's version. Each class should be able to run that check and warn, through the usual message box, if it is older than the set.

ZIRGlobals already provides a shared CheckVersion(name, classVersion, setVersion) and a kControlSetVersion. The existing test expects a warning of the form "CEditNum version: (2.0) is not current version: (2.0.5)." when a class is older. Today, though, no class in the set reports its own version. I give CEditNum a static kVersion of "2.0.5", declared in its header, and a static CheckVersion that passes the class name, kVersion and ZIRGlobals::kControlSetVersion to the shared helper. The other three classes get the same pair. Keeping the comparison and the message in one place avoids four copies of the warning text that could drift apart.

Since each class's version equals the set's, the check never warns today, and no operation of the program calls it. The test should call each class's CheckVersion under a MsgBoxRecorder and expect zero boxes. That pins down both the wiring and that the versions match.